A file's identity is made from device, inode, size, modification time and its first bytes. A file rewritten in place at the same size and within the same modification tick can look unchanged if its first bytes happen to match. The identity should also catch a change of file status, so that more rewrites are noticed.

Right now GetFileIdentity fills device, inode, size and modifiedNs from stat's st_mtim, then reads up to kHeadSize bytes of the head with pread. Two versions that share inode, size and mtime differ only if their heads differ. Sealed files start with a fresh nonce, so that usually holds. Still, mtime can be set back by hand, and an inode number can be reused at once. The status-change time, st_ctim, is harder to forge. I'll add a changedNs field next to modifiedNs in FileIdentity and compute it the same way, seconds times 1000000000 plus nanoseconds. I'll also update the header comment to say that.

The equality operator probably needs to compare changedNs too. I need to check it and any place that copies or serialises the struct. In the existing rewrite test I'll assert that head differs, so the case doesn't hinge on timing alone.